Several test and benchmark sources no longer match the project's formatting style. Short free functions sit on one line, template headers take a line of their own, and trailing comments carry two spaces before the slashes. Some lines run past the column limit while others are wrapped when they would fit, and includes are out of order. Running the formatter on these files produces large unrelated diffs, and any format check flags them. I want these files brought into line with the configured style, with no change to what any test or benchmark does.

The render-object record tests in this file are correct, but their layout predates the formatter settings the project now uses. The helper `Cube()` is a one-line function body, and `MeshKind` has its `template <class MESH>` on a separate line. The size check in `EveryKindRoundTripsAtItsBodySize` is wrapped across two lines, and the comment after `ownRevision` is set off by two spaces. In the `MeshGeometryIsCheckedAtRead` table, some lambda-and-message pairs are packed onto lines too long for the limit. Running the formatter rewrites all of this, so every real edit to these tests would come mixed with whitespace noise.

The fix is to apply the configured style as it stands, not to hand-tune layout or change the configuration. The other files that move alongside this one show the same rules at work. Free functions get their body on separate lines, while short member functions inside a class, like `App()` or the `SlimDBTest` constructor, may stay on one line. Template heads join the declaration. Trailing comments take a single space. Includes are sorted, so `gmock` comes before `gtest` and `cmath` before `ctime`. Long expressions and builder chains are broken to fit.

Keeping the formatter's output exactly, even where it looks slightly odd, is what makes the files stable. The clearest case is the `BoneLists.push_back` lambda, which the formatter opens into a multi-line body. A hand-arranged version would just be undone by the next format run. The column limit is probably around 120. The joined `EXPECT_EQ(meshBody, ...)` line now fits on one line, while the `AddScene` member in the loader test was just over and gets split. I still rely on the tool rather than my own counting.

Nothing semantic may move, and that is the part I have to guard. The expressions, the expected messages, and the literal arithmetic stay token for token the same. That includes the expected mesh body of 8 + 12 + the material record size + (20 + 12 + 24 * 32 + 2 * 36), and messages such as "index 24 is not below the vertex count 24" and "primitive range 1 + 36 runs past 36". The risk lies in wrapped string literals and in the lambda bodies of the checker table, where a careless split could alter text. Reordering includes could in principle matter if one header depended on another being included first. The gmock/gtest and cmath/ctime swaps should be harmless, but a build confirms it.

The same pass covers the sibling test files and the animation benchmark. There, `FlatPng`, `ScaleKey`, `AddScene` and the `RawContainer` writer chain are reflowed, and the comment columns in `PLAIN_KEYS` realign. I should probably run the formatter across the whole test tree rather than file by file, so nothing is left half-converted.

No new test is needed, because behaviour does not change. The check is that the full test suite and the benchmark build and pass exactly as before. Running the formatter a second time should produce no further changes, which pins down that these files now match the style.